On file systems and kernels that refuse open-file-description locks, such as kernels before 3.15 and some network and FUSE mounts, the database's file locking currently does nothing. Shared-mode writers are then not kept apart at all. Locking should fall back to process-associated record locks there, without the fallback's close semantics silently dropping a held lock.

Today TFileStream::Release calls ::close on its handle directly. That is fine while the locks are open-file-description ones, since those belong to the description. Once TJetFileLock falls back to F_SETLK, though, POSIX drops every record lock the process holds on that file at the first close of any descriptor for it. That includes a stream's descriptor closed by another connection, or even a file opened only to read. So I need one place in the process that knows which files currently carry such locks. Closes of those files' descriptors have to wait there until no holder is left.

I key the table by device and inode rather than by path, because different paths can name the same file. Holders count in with HoldRecordLocks(+1) and out with -1, and when the count reaches 0 the deferred descriptors are closed. A -1 for a file that is not in the table is ignored. CloseFileHandle uses fstat to find the file. If fstat fails, it just closes. The closes happen under the mutex, so no hold can start between checking the count and closing. Release goes through CloseFileHandle, and other places that close database descriptors probably need a look too.

To test this, I would use an LD_PRELOAD shim that refuses the OFD commands. With it I check that one connection's lock survives another stream on the same file being released, and that the deferred descriptors really are closed once the count drops to 0.